When the temporary file for deflated sheet parts cannot be created or opened as a stream, sheet spilling reports it as a fake out-of-memory error. It should instead just stop using deflated parts, so that a disk or file-descriptor problem is not mistaken for memory exhaustion.

Right now `DeflatePart` creates the part file lazily inside its try block. It does this whenever `parts_` is null: it calls `OpenUnnamedFile`, then `fdopen`, and if either step fails it closes the descriptor when one was obtained and throws `std::bad_alloc`. That means an I/O failure travels the same path as a real allocation failure. The catch handler probably cannot tell the two apart. Also, whenever `parts_` is null, the open is retried even if `partFile_` already exists, for example after `ZipWriter` construction failed. A fresh open there would overwrite the handle.

I will move the file setup ahead of the try block and key it on `partFile_` rather than `parts_`. If the open fails, I close the descriptor when one was obtained and return through `DropParts()` directly. After that, the try block only builds the `ZipWriter` when it is missing. I still need to look at what `DropParts` does with a null `partFile_` and whether it sets `partsFailed_`. A test should make the unnamed-file open fail and check that spilling carries on without parts and without raising `bad_alloc`.